On Linux, a screen reader is not told enough. When the next-time caption appears or disappears on hover, nothing tells it. When a rule box gets the keyboard focus, it cannot read that rule's next matching time. Keyboard and screen-reader users should hear the caption appear and disappear, and should hear the focused rule's next time.

Today ShowControl on the Qt side only calls setVisible on the widget. An assistive technology watching over AT-SPI gets no visible-state change for the caption. The hover code calls ShowControl(NextTimeCaption, false) over and over: every cursor message over some boxes ends up hiding the caption again. If I send a signal on every call, the reader gets flooded with repeated hide events. So I compare !isHidden() with the requested state and return early when nothing would change. Only then do I set visibility and call linux_window::SendVisibleChange. A null control still returns quietly, as it does now.

The platform interface now declares SetControlDescription. The core calls it on focus and on each timer tick, and "" clears the description. On Qt I set accessibleDescription and then send a description change, so a reader that has already announced the focus hears the update. The fake backend records a "Describe" entry. Tests should check two things. First, repeated hides produce no repeated effect. Second, focusing a rule box gives it a description that follows the next matching time, while the refused 3:21 box gets none.